The database report and the converter each have their own rules for where an external reference points, and the rules differ. The converter always puts the referencing file's folder in front of the name, even when the name is an absolute path. The report keeps absolute paths as they are. So the report can call a reference found, missing or a cycle when the conversion does the opposite. I want one set of rules for resolving a reference, making the name canonical for cycle checks, and the depth and file-count limits, so that the report always says what the conversion will do.

Today the conversion's convertExternalReference strips a leading "./" or ".\\" and then joins the parser input's directory with whatever is left. It applies withSlashes only later, inside isReadable and canonicalName. The report code has its own besideDatabase. That function converts backslashes first, returns a name that starts with "/" unchanged, and only otherwise joins it to the directory, dropping a leading "./". Its canonicalName calls realpath without converting slashes, and it relies on the callers to have done so. The limits of 32 levels and 4096 files also appear twice: once as maxReferenceDepth and maxReferencedFiles in the report, and once in the converter's class constants. The comment in the report already says these are meant to be "the same bounds as the conversion's". Nothing enforces that, and the absolute-path case shows the two have already drifted apart.

Patching the conversion to copy besideDatabase would fix this case, but the next edit could split them again. So I am moving the logic into a shared header, FltReferencedFile.h. It holds fltReferencedFileName for the joined name, fltReferenceRelativeName for the stripped name the conversion still uses, fltCanonicalFileName, and the constants fltMaxReferenceDepth and fltMaxReferencedFiles. Both callers use it. maxExternalReferenceDepth and maxNestedConversions stay as names, now defined from the shared constants. Because isReadable will open the name as given, fltReferencedFileName must return a name that already uses forward slashes. fltCanonicalFileName must convert slashes itself before calling realpath, so that the top file in fileChain and in the report's chain is canonical whichever way it was spelled.

Tests should cover the same set of references in the report and in a conversion: an absolute path, a backslash path, "./" and ".\\" prefixes, and a reference that loops back to the top file. In each case both should agree on found, missing, cycle, or not followed at the depth and count limits.